The password store keeps each remembered account's password in clear text in the password column of squser.db. Anyone who can read that file can read the password. Remembered passwords should live in the desktop keyring instead. The store should only record which account names are remembered, and its file should hold no password text.

The file must keep the same table so that older versions can still open it. Passwords that older versions left in the file must be found so the login form can move them to the keyring, and then emptied from the file so no trace of them remains.

Today `FindPassword` prepares "select * from user" and walks the rows until one matches. It compares column 1 with the name and returns column 2. `Save` calls it first and returns early when the stored password equals the new one. Otherwise it inserts a new row or updates the password of the existing one. So the password that last worked sits in the file as plain text. Once the keyring holds the password, the store only needs to know whether a name is remembered. I am replacing `FindPassword` with `HasAccount`. It asks "select 1 from user where username = ? limit 1" with the name bound, instead of scanning the whole table. `Save` loses its password argument.

I could drop the password column or create a new table. I am not doing that, because older versions read and write user(id, username, password). The column stays, and new rows get empty text rather than null. The insert leaves the id unbound so SQLite's autoincrement assigns it. When the name already has a row, `Save` does not insert. It empties that row's password, which clears a value an older version may have written for an account that signs in again.

Migration needs two further operations. `FindClearTextPasswords` returns name and password for rows whose password is neither null nor empty, in id order. The login form can then put each one into the keyring. `BlankPassword` then runs "update user set password = '' where username = ?". That covers every row of the name, which matters if an older version ever left duplicates, much as `Remove` already deletes every row of the name. A blanking failure goes to `LogError`, like a failed insert.

Blanking a value or deleting a row normally leaves the old bytes in free pages of the file. To make those pages get overwritten, I turn on "pragma secure_delete = on" right after opening the store. I ignore its result, like the create-table call that follows it. The header comment needs rewriting to say the passwords are in the keyring and the column stays empty for compatibility. The login form changes its callers as well: it now loads the password from the keyring on a worker and refuses "remember password" when no keyring exists. It probably also does the migration. Where that happens, whether the keyring write must succeed before the row is blanked, still needs a look.

The existing tests call `Save(name, password)` and check `FindPassword`. They move to `Save(name)` plus `HasAccount`. A test should pin down three things. First, a saved account has an empty password column. Second, a row holding a clear-text password is reported by `FindClearTextPasswords` and is empty after `BlankPassword`. Third, `Save` on an existing name blanks the password rather than adding a row. Login tests that depend on the keyring skip themselves when no keyring is available.